Some user-facing strings in the global-shortcut code are not reliably picked up for translation. The dialog text, the "无" and "默认" buttons, and the status messages are attached to a translation context partly by inference, and the same goes for similar strings in the docking, tray, spring-list and shortcut-backend code. Where that inference goes wrong, a translated build still shows the Chinese source text. Every such string should land in a stable, predictable context that matches what the running program looks up, so that translators see each string once, under its class, and their work actually appears.

Right now ShowShortcut builds its texts with tr(). That happens inside lambdas connected to the binding's bound signal, inside start() and edit(), and also inside shownKeys(), a free function in the anonymous namespace that calls ShowShortcut::tr. At runtime this probably works, because tr() resolves through the class. The extraction side is the weak part. The string tool has to work out the class for each call from the text around it, and calls inside lambdas, inside free helpers, and qualified calls made from another class's file are probably where it guesses wrong or gives up. The backend files have the same pattern: the portal and X11 implementations call GlobalShortcut::tr from within other classes.

I want the context written out where each string is defined, so nothing has to be inferred. QCoreApplication::translate takes the context as its first argument. I am choosing "qb::ShowShortcut" on purpose: it is the fully qualified class name, which is probably what tr() already looks up for a class in the qb namespace. Existing translations under that context should therefore keep matching. The other option is to keep tr() and restructure the code until the tool is happy, for example by moving shownKeys into the class and avoiding qualified calls. That would reshape working code to suit the tool, and it still would not cover the backend helper classes that borrow another class's context. The explicit call has the same behaviour in every position.

This needs to be done consistently across the places that share the pattern, not just this file. That covers the "无" in shownKeys and on the reset button, "默认", the label "显示主窗口的全局快捷键：", the desktop-settings explanation, and both forms of the "状态：" report. The same treatment goes to Docking's two status strings, SpringList's placeholder and list notes, Tray's menu entries and notice actions, and the GlobalShortcut messages in the portal and X11 backends. Each file that starts calling QCoreApplication::translate, except the SpringList file, gets the QCoreApplication include. The source strings stay exactly as they are, since any change would orphan existing translations. The "%1" placeholders are still filled by .arg() after translation, so a translator can move them.

One edge case is that the string and its context must match the old tr() pair character for character. Otherwise the translator finds nothing and the program silently falls back to Chinese. The "无" in shownKeys and the one on the button are the same source text in the same context, so one translation entry serves both, and that is intended. The multi-line message in edit() joins two adjacent literals. That stays a single string with an embedded newline, which the extraction tool also treats as one message.

Behaviour apart from translation does not change. The bound signal still reports only when why is non-empty. start() still reports on a failed bind. The accept path still reports the new keys through shownKeys(bound_), which shows the NativeText form or "无" when empty. Object names such as ShortcutDialog and ShortcutEdit keep their values, so existing UI tests that find widgets by name are unaffected.

A test should install a QTranslator that holds entries under "qb::ShowShortcut" and "qb::GlobalShortcut". It should then check that the shortcut dialog's label and its reset buttons show the translated text, and that a reported status message with an empty key sequence uses the translated "无". A second check, probably in the translation build step, should confirm that regenerating the catalogue yields these messages under the qualified contexts and produces no warnings about tr() calls the tool cannot attribute.